The main window's source builds the whole "Einstellungen" tab itself. That means the header, the green picture panel with its lazily loaded picture and title font, the print font button and the four margin fields. All of it sits inside a window class that already does far too much. Please move the settings page out into its own self-contained unit. The tab must look and behave exactly as it does now: same layout, same object names, same tab order and margin defaults. The window should only need to wire the font button to its font chooser and read the margins.

Right now MainWindow::buildSettingsPage creates the tab widget page and adds it to m_pages with the "tab-einstellungen" picture. It builds a HeaderBar with a bold caption and a body with a horizontal layout. It places the font button and four SpinEdit margin fields by hand at fixed coordinates, with a 0–50 range and a default of 15. It then sets the tab order from the font button through the four margins. buildSettingsPicture makes the green panel. It also hooks QTabWidget::currentChanged so the GIF is decoded and the Arial Black title font is set only the first time the page becomes visible. MainWindow keeps five member pointers just for this page, plus four out-of-line margin getters. None of this depends on window state apart from m_pages and the choosePrintFont slot, so it is a natural unit to pull out.

I'll create korbana::SettingsPage, constructed with the QTabWidget and the tab icon, so the page adds itself as a tab. The constructor runs right after buildListsPage, just as buildSettingsPage did, so the tab index stays the same. The window needs three things from it. It needs the font button, to connect BitmapButton::activated to MainWindow::choosePrintFont. The connection stays in MainWindow, so the page doesn't have to know about the window. It needs the four margin values. It also needs the body widget, because buildPrintOptions currently finds its parent through m_fontButton->parentWidget(). That can become m_settingsPage->body(). Exposing the body explicitly is cleaner than reaching through the button's parent. I'm keeping the slot connection outside the page rather than giving it a signal of its own, because that keeps the page dumb and the move mechanical.

In the header, the margin getters become inline forwards to m_settingsPage. The comment about text that is no whole number reading as 0 still describes SpinEdit::intValue, so it stays. The five widget pointers collapse into one m_settingsPage, and the two private builder declarations go away. The header now includes SettingsPage.h. Whatever else used m_fontButton or the margin edits directly still needs a look. Likely places are nameControls, setUpKeys and any stored-settings code that finds fields by their StoredNames object names. The object names must stay identical, including kLeftMargin and its siblings, settingsPage, settingsHeader, fontButton and settingsPicturePanel. Tests or persistence may find widgets with findChild.

There are a few edge cases. The lazy-load lambda compared the current tab's widget with pictureFrame through isAncestorOf, and it must keep doing that against the tab widget passed in. The old code called setTabOrder as a MainWindow member. Inside the page the static QWidget::setTabOrder works the same way. The "Rand oben::" label text with its doubled colon is current behaviour. I'll carry it over unchanged rather than fix it quietly within a move. If it's wrong it can be fixed separately.

I'll also check that the page's constructor runs before buildPrintOptions, which depends on the body. The constructor sits where buildSettingsPage was called, so the order holds as long as buildPrintOptions is still called after it.

A test should confirm a few things. The settings tab is the second page with the "Einstellungen" text. The font button fires choosePrintFont, so the font dialog opens. Each margin field found by its stored name starts at 15 and clamps to 0–50, and MainWindow::leftMargin and its siblings report the edited values. The picture stays empty until the tab is first selected. The tab order runs from the font button through left, top, right and bottom. The "printOptionsGroup" box should be a child of the page's body.